When a canvas of many large photos is drawn at a reduced zoom, every picture shrinks each full-size image from scratch. Worker renders should keep the reduced copies they make on the objects, so that later renders at that scale can reuse them and stay fast.

Today MakeCanvasObjectPainter builds a painter that sets world, preview, scaleDrag and, for previews, copiesOffThread on a CompositeRenderer, then calls DrawObject. Nothing in it lets a draw leave behind the shrunk source it computed. So each redraw at a zoomed-out scale runs the bicubic prefilter over the source again. That is costly with big photos, and the photos fixture gets flags for masked and blurred photos, probably so this can be timed. I am adding a trailing makeLevels parameter that defaults to false and is passed through to the renderer's makeLevels. Existing callers keep their behaviour. Only painters used on a worker opt in, because making a whole reduced copy is too slow for the interface thread. Previews make none and read none, since their images are their own.

Kept copies are read whether or not makeLevels is set. They must be dropped when the object's image changes. A test should check that a draw reading a kept level gives the same bytes as one that shrinks the source. It should also check that the interface-thread painter never stores a level.